The start-up cleanup that deletes what a killed QSaveFile write leaves behind ("name.XXXXXX", six letters) decides which files are leftovers by pattern-matching each entry's name. File names may contain any characters, including line breaks, and the pattern treats those unevenly, so some real leftovers may be kept and some unrelated files may be checked against the wrong target. The rule should be applied exactly to every name, whatever it contains.

Right now `removeLeftovers` runs each entry name through the static QRegularExpression "^(.+)\.[A-Za-z]{6}$" and passes the capture to `isLeftover`. With default options that pattern does not say what the comment says. `.` does not match a newline, so a leftover whose base name contains a line break is never recognised. And `$` also matches just before a final newline, so a name ending in ".abcdef" plus a newline matches and gets compared against a file it does not belong to. Adding options to the regex would work, but the rule is small enough to state directly. So I am adding `savedFileOf`, which takes a name and returns the file it would replace, or an empty string if it is not in the QSaveFile form. I will drop the regex and its include.

The check is simple. The name must be longer than seven characters, so a bare ".abcdef" with no base is rejected, the same as the old `.+`. The character seven from the end must be a dot, and the last six must be ASCII letters in either case. Anything else in the base, including newlines, is accepted. The empty result doubles as "no match", and that is sound because a real base name is never empty. A test should cover names of exactly seven and eight characters, five or seven trailing letters, digits or non-ASCII letters in the suffix, a newline inside the base, and a newline after the suffix.